Every name the lexer interns builds a temporary std::string just to look up the symbol table, even when the name is already known. It also lower-cases names through a heap-allocated string. Interning runs for every identifier in every script, so lookups of names that are already interned should not allocate.

Right now the symbol table keys `ids_` as a plain `std::unordered_map<std::string, Sym>`. So `intern(lower, spelling)` has to build `std::string(lower)` before it can call `find`, and that allocation happens even on a hit. The single-argument `intern(name)` adds another, because it calls `lowerName` first. I'll make the map transparent: a hash marked `is_transparent` that works on `string_view`, plus `std::equal_to<>`. Then `find(lower)` takes the view directly. For the hash I'll write a small FNV-1a, since names are short. That avoids building the view-to-string bridge on `std::hash`, and it needs `<functional>` for `equal_to`.

In `intern(name)`, I'll lower-case ASCII names of up to 64 chars into a stack buffer. Any byte at or above 0x80, or any longer name, still goes through `lowerName`, so Unicode case rules don't change. A test should pin down that mixed-case ASCII and non-ASCII spellings resolve to the same Sym as before, including names of exactly 64 and 65 chars. It should also check that the first spelling is still the one kept.